In the files window, the selection pill and the sidebar's section headers break in some languages. In German and French the pill's drag label is long enough that the pill forces the window wider than a small screen allows. The pill also sits right against the table's left and right edges. In the sidebar, the small bold section headers clip CJK text, because those glyphs come from a fallback font that stands taller than the row. The window should stay whole at its opening size in every offered language. The pill should keep clear of the table's sides and stay on one line where there is room, and the sidebar headers should show in full.

Today makePill wraps the capsule in a layout with margins of 0 on the left and right and 14 at the bottom, so the pill can touch the table's sides. The DragHandle inside it is a plain QLabel with padding, and it never wraps. Its width is therefore the width of its whole text, and in German or French that width passes up through the layout and forces a minimum width on the window. In makeSidebar, the header items get a bold font scaled to 0.85 but no size hint, so each row is as tall as that small font. A CJK glyph drawn by a fallback font reaches past that height and is clipped to the row's rectangle.

For the pill, I turn on word wrap for the handle and centre its text, and I add 12 to the holder's left and right margins. Word wrap alone has a catch. A wrapping QLabel computes its own sizeHint around a narrower preferred width, so it would ask for two lines even where there is room for one. Instead of tuning a fixed minimum width, I override DragHandle::sizeHint: when wrapping is on, it reports the one-line text advance plus contents margins, twice margin(), and a couple of pixels of slack, with heightForWidth of that width as the height. The layout can still squeeze the label narrower, and then it wraps. I also give the handle an object name so a test can find it. I should check that the stylesheet padding is covered by contentsMargins, since I count on that for the width.

For the sidebar headers, I set a size hint from the header font's metrics. The width is horizontalAdvance plus 8. The height is the larger of metrics.height() and the tight bounding rect of the text, plus 10, which needs std::max from algorithm and QFontMetrics. Using tightBoundingRect picks up the glyph's real ink even when a fallback font draws it.

The window test should select a file in every offered language. It should then check that the pill sits inside the table's area inset by 8 on each side, that screen faults are still empty with the pill showing, and, for English and Korean, that the handle's height equals heightForWidth(QWIDGETSIZE_MAX), meaning one line. It is probably worth opening the transfer panel as well and checking that it does not widen the window.